A quick second tap on the live room's publish button can send the post twice. It can also start a second picture upload while the first one is still running. The title is read from the text box only after the upload finishes, so anything typed in the meantime ends up in the post. A publication should go out once per tap and carry the title as it stood at that tap.

Today sendBtnClick in LivePublisher calls uploadLiveImage, which renews the "publishUpload" slot in m_requests, or it calls pushImageTextWithImgURL, which renews "publishPost". Renewing a slot is meant for loads where only the latest request counts. For sends it means a second tap starts a new request, and the server may already have received the first one. On top of that, pushImageTextWithImgURL reads m_pushTextView->text() only once the upload has answered, so the post takes whatever the box holds by then.

I'll hold a SingleSend, which wraps the same RequestScope, and treat the upload and the post that follows it as one publication under a single "publish" key. sendBtnClick returns early when that key is running. It shows the HUD on both the image path and the text-only path, takes the title once, and passes it through uploadLiveImage, uploadDidArrive and pushImageTextWithImgURL. The post still has to go out under the same key as the upload. Because SingleSend frees the key when the upload's reply arrives, I need to check that the key is busy again before the next tap can slip in. The member needs to be declared after the scope it borrows.

Tests should cover three things: a second tap while uploading sends nothing, the posted title ignores text typed during the upload, and a failure frees the key.